The name column's minimum width when fitting table columns is fixed at one hard-wired value. Some callers need a different floor, for example a narrower or wider minimum for the name column. Existing callers should keep today's behaviour unchanged.

Today `fitColumnWidths` gives every column except the name column the larger of its designed and widest widths. The name column gets what is left of `room`. That share is capped at the larger of its designed and widest widths, and it never drops below `std::max(kSmallestNameWidth, nameHeader)`. The floor is the constant itself, so no caller can ask for a different minimum without changing that constant for everyone.

I'll add a trailing `smallestName` parameter whose default is `kSmallestNameWidth`. The least width then becomes `std::max(smallestName, nameHeader)`. Existing call sites compile and behave as before. I'll update the header comment to name the parameter rather than the constant. The default belongs on the declaration only, so the definition just takes the plain parameter.

The header width still wins when it is larger. A caller passing a small or zero `smallestName` gets the header as the floor. If the floor exceeds what `room` leaves, the columns together are still wider than `room`.

Tests should check three things. A smaller `smallestName` lets the name column shrink below `kSmallestNameWidth` but not below `nameHeader`. A larger value forces the column wider than `room` allows. Omitting the argument gives the old result. Call sites that want a different floor probably still need to be found and updated.